Whether a loaded or read pager image counts as wrong currently depends on what the control refresh happens to record along the way. For example, read_BaseFreq sets check code 3 as a side effect. The verdict should come from the image itself, whoever refreshes. A base frequency too high to show should simply leave the previous one in place.

Right now read_BaseFreq reads the 4-byte big-endian value at addr::kBaseFrequency. If it is above 21474836, so that times 100 no longer fits a signed 32-bit number, it writes s.imageCheckCode = 3 and returns. So the check code is a by-product of running the refresh. A refresh hook that resets or overwrites imageCheckCode can hide a bad image, and the read paths then accept data the editor cannot show.

I am moving the limit into one predicate, baseFrequencyFits, next to the other image checks. checkImage uses it for code 3, and read_BaseFreq uses the same test only to decide whether to keep the previous baseFrequencyHz. That way the display rule and the verdict cannot drift apart. read_BaseFreq no longer touches imageCheckCode. Both read paths, LPT and USB, compute the verdict from the image before refreshing and store it afterwards. The test should use an image with 0xFFFFFFFF as its base frequency and a hook that clears the code, and still expect error code 3 and a zero-filled image.